When a wall is analysed, ApplyPyDefaults runs for every node part in a soil layer. Each call builds the full set of default-value warning strings, but only the layer's first call keeps them. Building that text for every node is wasted work. Only the first pass over a layer should produce the notes. The filled-in parameter values must stay the same.

Right now ApplyPyDefaults always formats its warnings. TDefaults::E50, the stiff-clay k default and the sand k default each fill the value and then build a sentence with Number, CohesionText or ModulusText. In NodeSoils the wall calls this for every part at every node. It then throws the notes away unless warned[k] is false. The notes are correct, but they are built many times per layer only to be discarded. I want the caller to be able to say it does not want them.

I'll add a trailing bool notes parameter to ApplyPyDefaults, defaulting to true, so other callers keep their behaviour. I'll pass it to the TDefaults constructor, and each default method returns right after assigning the value when notes_ is false. That way the value assignment always happens. NodeSoils passes !warned[k]. The header comment needs to mention this. A test should check that the filled e50 and k are the same with notes on and off, and that the returned vector is empty when notes is false. Invalid layers should probably still throw either way.